Every kit collection (references, menu items, elements, members, data items, transactions, response codes and others) repeats the same Add, Count and Item code by hand. Some reject entries that aren't the kit's own objects and some don't. I want one consistent behaviour, written once.

Today each list class, such as DDReferenceList, DDMenuItems, DDElements, DDMembers, DDDataItems, DDTransactions, DDResponseCodes, DDOutputStatusList and DDRelationItems, holds its own ObjectList and writes its own Add, get_Count and get_Item. Each wraps the call in act or prop under the names "Add", "Count" and "Item". The copies have drifted. DDMenuItems, DDElements, DDMembers and DDRelationItems return E_INVALIDARG when a non-null entry isn't the kit's implementation. DDReferenceList, DDDataItems, DDTransactions, DDResponseCodes and DDOutputStatusList accept anything. DDReferenceList also exposes list() and append for the host side.

I'll put Count, Item, list(), append and a validating add into one template base over Impl. Two thin variants sit on top: one for the positioned Add(entry, before, after) and one for the appending Add. The Add signatures differ per interface, so a single override won't cover both. DDReferenceList then reduces to a constructor.

The validation gets unified, so lists that accepted foreign objects will now reject them. Null still passes through to the list as before. find helpers, such as DDElements::find and DDMembers::find, still read list_, so the base's list_ stays protected.

Tests should check these cases:
- A foreign object passed to DDReferenceList::Add returns E_INVALIDARG.
- A kit object is accepted at the given before and after positions.
- Count and Item and their trace names behave as before.
- append still bypasses the trace.

Every other list header needs the same conversion, and that work still needs a look.